Text that other parts of the game show through the markup, such as text a player types or text received, needs "<" and "\" to appear literally. Today only the text entry can escape them. The same escaping should be available to other code, so those characters display as they are.

Right now EscapeMarkup sits in the anonymous namespace of the text edit source. It puts a backslash before each '<' and '\' so the markup shows them literally. Being file-local, nothing outside can call it, and any other place that shows raw text would have to write its own copy or show markup characters wrongly. The smallest fix is to move the function out of the anonymous namespace, below the closing brace and after TextSpider, and declare it in the header next to TTextEdit. Its body stays the same. Copying the loop into each caller would let the rules drift apart.

Other code has to change too: the header gets a declaration with a comment saying it is for text typed or received. I should check that no other translation unit already defines a free EscapeMarkup, since the name now has external linkage. A test should pin down that "a<b\c" becomes "a\<b\\c", that other characters pass through untouched, and that empty text stays empty.